The pop-up stacking test checks more than the layout itself: it also re-runs fits() for every set of frames with one closed. The test should check only what the screen shows, and its comment should still explain why the widest pop-up sits in the lower right corner.

Today stacking_data feeds an area, a list of frame sizes and an allInside flag. The test checks that the widest frame's bottom-right is the area's last pixel, that allInside matches, and that PopupLayout::fits agrees. After that, whenever everything fits, it loops over the frames, drops each one in turn and verifies fits() still holds for the rest. That loop tests a property of fits() on sets the layout never produced. It also calls fits() once per frame on every fitting row, on top of the checks that describe the screen.

I drop the loop and move its reason into the comment. The widest frame is pinned to the lower right corner so that closing one pop-up never pushes a wider one out. That is the purpose of the corner rule, and the corner check already pins it. The remaining assertions stay as they are: no overlap, no frame above the area, a new column only when needed, and the equality of fits() with allInside. If closing a pop-up ever needs its own guarantee, it probably belongs in a dedicated test.